Today each letter tile in the three judging games (find the letter, make the word, examination) works out for itself which game it belongs to and calls that game's answer logic directly. That ties the tile classes to the global game objects. A tile on the wrong kind of board throws an invalid-cast error. The program also has no single record of what the child was asked and what they picked. I want every letter board to simply report the pick to whichever game is joined to it, and to do nothing harmful when no game is joined. Every answer in every game, including the learning board, should reach the program's answer listeners with the game, the question and the pick. Analytics and tests should not have to reach into each game's private judging.

Right now TPicLetterPanel and TMakeWLetterPanel override LetterClick. Each one dynamic_casts its collection to the matching board type and throws EInvalidCast if the cast fails. It then reaches through board->Objects into TGameObjects to compare the letter with TargetLetter or MissingLetter() and call RightAnswer or WrongAnswer. TExamLetterPanel does a static_cast into the exam board and calls ExamGame->Answer. The buffers hold a TGameObjects& so that RightAnswer can move the image strip along (FirstLImgPanels or MakeWImgPanels). The base TLetterPanel::LetterClick does nothing. The existing test pins exactly this coupling: choice tiles on a foreign board throw, and a plain board stays silent.

The root problem is that judging sits in the tile class, and the tile has to know which concrete game owns it. The answer to that is fixed through TGameObjects. That is why the boards and buffers need a TGameObjects reference in their constructors, and why there is a cyclic include of GameObjects.h. The obvious alternative is to keep the specialised tile classes and only fix the casts. That would still leave three copies of the judging and no shared answer record.

Instead I make the tile dumb. TLetterPanel::LetterClick asks its board to AnnouncePick(Letter()). TSndLetterPanel keeps speaking the letter and then falls through to the same announcement. The board offers a LetterPicked callback, and the game gets joined to it. The games (TPicGameBuffer, TMakeWBuffer, and probably the exam game) derive from a common TLetterGame that takes a TGameKind. Each game describes its current question through DescribeQuestion and advances through NextQuestion, which calls a NextPicture function joined from the strip. The praise, try-again and well-done speech, plus publishing to Context.Answers, then live once in the base. All three choice boards now build plain TLetterPanel items and lose their Objects member. The tile subclasses go away. PicGameBuffer gains Word and PictureShown. MakeWBuffer gains PictureShown, which picks a random position, and NewWord, so tests can fix the position.

Edge cases come next. If no LetterPicked is set, the click must be a quiet no-op rather than a throw. If NextPicture is not joined, NextQuestion returns false and the game ends at once. Reset on the pic game clears Word and TargetLetter and re-asks. For the learning board, the announced answer has to carry Sounds according to the letter-set mode the board was built in, so the test sets lsSounds back before clicking. Yo and ye need care in the exam game: picking е when ё is the target must be judged wrong. MakeWBuffer's DescribeQuestion reports Position as MissingPos - 1, which is zero-based.

Other code has to follow. LoadGameObjects must build the boards without TGameObjects, join each board's LetterPicked to its game, and join each game's NextPicture to its image strip. Callers that used GetExamTile or the removed constructors need updating. Wherever a picture is shown, the code should now call PictureShown on the buffer, and that still needs a look.

The tests should pin two things. First, a board with nothing joined stays silent and does not throw, and once LetterPicked is set it reports picks in click order. Second, every board that LoadGameObjects makes sends exactly one answer per click to Context.Answers, with the right game kind, and with Asked, Picked, Position, Sounds and Right correct. The cases are learning б, кот found by к, кот missing т at index 2 answered wrongly with к, and ё answered with е.